Every message added to the log is formatted twice. The caller's text is first formatted into a temporary string, and then that string is formatted again inside the "Error: ", "Warning: " or located-error frame. That means two formatting passes and an extra string copy for each message. I want each message formatted only once and appended straight into the log. The text the log ends up holding must be exactly what it is today, for short messages and for messages too long for the stack buffer.

Today `FormatMessage` runs `nStringFormatDynamic` into a 1024-byte stack buffer, which falls back to a heap block for longer text. It copies the result into an `nString` and returns it. `AddError`, `AddWarning` and `AddNote` then pass that string as a `%s` argument to `text.AppendFormatted`. `AppendFormatted` calls `FormatMessage` again on its own format string, so each message goes through `nStringFormatDynamic` twice and lands in two temporary `nString`s before it reaches `LogText`. `AppendFormatted` with no frame also builds an `nString` only to call `Append` on it.

For the fixed frames, I plan to format once and append three pieces in order: the prefix, the formatted text and the suffix. This goes through one helper that takes the `LogText`, the va_list and the two frame strings. `AppendFormatted` becomes the same call with empty prefix and suffix. I need to confirm that `Append("")` is harmless. The helper frees the heap block only when it differs from the stack buffer, after the last `Append`. Each caller still owns `va_start`/`va_end`, and the helper reads the va_list only once. `AddLocatedError` doesn't fit, because its prefix itself needs formatting with the file name, line and column. There I format the message into a local stack buffer and pass the raw pointer to `AppendFormatted` as `%s`. That drops the `nString` copies, and I free the buffer afterwards. `TakeError` gating and `has_messages` stay as they are. Callers that built a message with `nString::Format` before logging, such as the output-file errors in the translator driver, can pass their format and arguments directly.

Tests should pin the exact log text for each kind of message. Arguments containing `%` must come through unchanged. A message longer than 1024 bytes has to exercise the heap path and must not be truncated or leaked. The formatting primitive itself should match `snprintf` output whatever buffer size it is given.